The LVL reader fuzzer aborts on valid inputs. When a loaded level has no sector grid in its file, the reloaded copy sizes its own grid from its ground. A run-time ground is saved empty, so the copy's width and height can differ even though the round trip is correct. The round-trip check should stop reporting these false failures.

Right now, after a successful load, save and reload, the harness aborts whenever the copy's sector layer width or height differs from the original's. That only holds if the grid itself is written to the file. When the original has no initialized grid, the reloaded level builds one sized from its ground. A ground created at run time is saved empty, so the copy may size its grid from no ground at all and come out a different size. The fuzzer then reports a bug that isn't one.

I'll make the size comparison depend on layers.IsInitialized() on the original. Then it only applies when a grid was actually carried in the file. I'm keeping the per-layer GetTargetId comparison at (3, 7) and the entity count check unconditional, since those should still survive the round trip. The header comment should also say that a run-time ground isn't saved again. That way the weaker guarantee is stated where readers look first.